The built-in puzzle list does not open level files under the names they actually have. The first puzzle can then be missed or slow to find. From the menu, Play should lead straight to the first puzzle ("First Steps") with no search of the folder for a close match.

ListBuiltIn asks LevelFileName(category, 0) for a prefix. It then builds each name by hand with snprintf as prefix plus a two-digit n from 0, plus ".LEV". That second spelling can drift from the one LevelFileName gives. It probably differs in the number base (the loop counts from 0, while the files seem to count from 1) and perhaps in case or suffix. When the exact name misses, GKFile likely falls back to a folder scan or fails. A failed open counts toward kFanglerListMisses, so the list could stop early or skip the first level.

I'll ask LevelFileName(category, n + 1) for the whole name each time, so one function owns the spelling, and pass it to Open with c_str(). Player.GetStatus still uses CategoryStart[category] + n, so the status index stays 0-based while the file number is 1-based. The fixed 64-byte buffer goes away. A test should run the intro, then the menu, then Play, and check that the puzzle mode loads with the level header named "First Steps".